The rules that tie a database version to the stock-table layout are scattered. Whether EBAY and SONDERVERSAND exist, and how wide MOTARTBEZ is, gets worked out in the search code, again in tests, and not always alike: one test treats EBAY as arriving together with SONDERVERSAND. The search table also copies the export table's column loop just to compute LAST_MODIFIED, so the two can quietly drift apart. The picture index cache sits in the search code too. I want one place that states what a database version supports, search and export tables built the same way, and the image code kept with the other image code.

Today this file has its own `VersionRules` and `rulesOf(dbVersion)`. EBAY exists from version 213, SONDERVERSAND from 225, and MOTARTBEZ is 30 wide from 215 and 15 below that. `DefineExportList` turns a version into three loose arguments for `DefineExportTable(table, bool, bool, int)`. `DefineSearchTable` does not call `DefineExportTable` at all. It repeats the loop over `ExportTableColumns()` with the same skips and width rule, and differs only in adding LAST_MODIFIED as a calculated field. It then adds the record id, `SetCarFieldLabels` and `TDataMod::SetFieldDisplayFormats` on its own, before hooking up the calc handler that fills LAST_MODIFIED from UPD_DATE or INS_DATE.

The three-argument signature is where the trouble starts. Every caller has to know the thresholds, and they already disagree. One grid test passes `dbVersion >= 225` for both flags, which is wrong for versions 213 to 224. A seed-file generator passes hand-picked combinations. So I want the version rules held once, in a small features value built from the version, with named questions: has eBay, has special shipping, model name width. `DefineExportTable`, `DefineExportList`, `DefineSearchTable` and the grid's `ApplyColumnState` all take that value. `rulesOf` and `VersionRules` then go away from here. The data module should hand the value out directly so callers stop passing raw versions around.

For the duplicated loop, one option is to keep `DefineSearchTable`'s copy and just feed it the features. That leaves two loops to keep in step. Instead I give `DefineExportTable` a parameter saying whether LAST_MODIFIED is stored or computed, with stored as the default so export lists are unchanged. `DefineSearchTable` then becomes a single call plus its calc-fields hook. The search table keeps the export list's column order by construction, which its comment already claims. I need to check that `DefineExportTable` also applies the field display formats the search table used to set itself. It clearly adds the record id and the vehicle labels, but if it doesn't set the formats, that call has to stay on the search side. `DefineExportList` still clears the calc handler afterwards, which is harmless now that its LAST_MODIFIED is a plain field.

The `TImageIndexCache` implementation moves out of this file, next to `image_files.h`, into an images area. Its behaviour must stay as it is. It stamps the folder before listing, lists on a background thread, waits out any running listing before starting another or on destruction, polls every 20ms while calling `KeepResponsive`, and invalidates if the listing throws. The includes here change to the new image headers. I also include `<future>` directly instead of relying on what the old headers may have pulled in. Every caller of the old `app/image_files.h` path needs updating, tests included.

The edge cases sit at the boundaries. At 212 there is no EBAY, no SONDERVERSAND and a 15-wide MOTARTBEZ. At 213 and 214 EBAY exists but MOTARTBEZ is still 15. From 215 to 224 the width is 30 but SONDERVERSAND is still missing. The features value has to reproduce exactly these cuts. The old tests that passed 225-based flags will now see EBAY from 213 onward, so their expected column lists may need to be rechecked. A default-constructed value should mean a current database with everything, matching what the old `true, true, 30` calls meant.

Tests should pin the version boundaries through the table definitions: which columns exist and the MOTARTBEZ width at 212, 213, 215 and 225 and above. They should check that a search table and an export list built for the same features have identical column names in the same order. In the search table LAST_MODIFIED must be calculated and follow UPD_DATE or INS_DATE, while in the export list it stays a stored field. The loading test for older saved tables should keep passing with the 212 layout.